The flag that records a compilation stopped at the nesting bound lives in a file-local global, apart from the rest of the engine state. Every other piece of per-compilation state sits in the shared engine state. The flag should live there too, so that all compilation state is kept, reset and inspected in one place.

Right now g_tooDeep is a namespace-scope bool in this file. StopTooDeep sets it after recording ERR_OUT_OF_MEMORY, and it then moves the cursor to textEnd and the token to TK_END so the levels unwind. Fail returns early while the flag is set, so the unclosed-parenthesis errors that follow from the stop do not overwrite the bound's code and offset. CompileExpression clears it alongside pendingDepth, nesting, error and errorOffset. All of those others are fields of g_engine, so this one flag is the odd one out. Anything that copies, resets or examines the engine state cannot see it.

I'll move it into EngineState as tooDeep, defaulting to false, and carry the existing comment over with it. Here I swap the three uses (set, check, reset) to g_engine.tooDeep and behaviour stays identical. I should probably grep for any other reader of g_tooDeep. A test should pin down that an over-deep nest still reports ERR_OUT_OF_MEMORY at the bound's token offset, not a later unclosed-parenthesis error. It should also check that a following normal compilation is not suppressed by a stale flag.